Today the cockpit shows only the values the instruments send. It cannot work out true wind from the apparent wind and boat speed, it cannot give depth below the keel or below the waterline from the transducer's depth, and it cannot damp jumpy readings. Sailors want these values on the display, each chosen in the settings and all off by default. Changing a setting should take effect at once. A value that is worked out or smoothed should show in its instrument just as a received value does.

Form1 now hears of new readings through Session::readings_received. on_readings_received records them in the history, calls follow_instruments, and passes them to the watch. Each instrument gets its text from what the sentence carried. The session is gaining the ability to derive and damp values in the boat state. It reports which quantities changed that way through a set of quantities, and the settings now carry a model::DerivationChoice under four new keys. Form1 is the place that connects these pieces, and today nothing does.

In follow_settings I follow compute_true_wind, transducer_below_waterline, keel_below_transducer and damping together. On any change I hand settings_.values().derived to session_->choose_derived. Following all four with one callback keeps the choice whole, so I don't patch separate fields. I connect derived_changed to a new slot, on_derived_changed. For each quantity, that slot builds the readout from session_->state() with model::append_readout, reusing text_ and decimal_point_, and shows it on face_. Then it calls follow_instruments with the set. Reading from the state is the point here. A damped depth differs from what the sentence said, so the raw readings must not be used. I reconnect the monitor in the same place: set_line_counter feeds monitoring_->count_line, and source_opened reaches Monitoring::watch before the other consumers, so a recording holds the bytes the window reads. I also probably need to check that follow_instruments accepts a QuantitySet.

Edge cases: with nothing chosen, no derived_changed should fire. The session is told the choice when it changes, and I still need to check whether it also gets the starting choice at startup. The session tests pin down several things: the keel offset yields depth below keel right after each depth, Signal K readings included; nothing is derived from the first pages' sentences by default; and damping uses the session clock, with a one-second step moving the value by 1 − e⁻¹.